When a run loads stored runs' indexes (load_stored_runs), it reads the folders' shortening and indexes without holding them. A run in another process can meanwhile put new outputs in place, so the loaded transform, names and indexes may come from mixed runs. Reads should see one run's outputs per folder, the way the search service reads them.

Today load_stored_runs takes the dirname of each path, calls settle_stored_shortening on those folders, and then calls load_index_set. Nothing holds the folders in between. The search service's read_stored_runs already guards its reads: it takes a CommittedOutputs hold on the folders, reads the shortening, then loads the indexes. The cause of the problem is that load_stored_runs does its reads with no such hold, so a concurrent commit can swap outputs partway through.

Rather than copy the hold logic into a second place, I'll add load_committed_index_set beside load_index_set. It takes a read_folders callback, holds the folders, runs the callback, then loads the set. Both callers then share one path. Here the callback wraps settle_stored_shortening. The service passes read_shortening. A non-zero result from the callback is returned as it is.

Because load_stored_runs runs outside the service, the hold's error message can't tell the user to call init_search again. It should depend on run_mode, and the hold should log a notice that it is waiting before it blocks. A pause point at "reading" lets a test put a commit against a held read. The test should pin down that the read waits for the commit, or sees only the outputs committed before it.